The main window's size and every control's position are worked out once, inside the constructor, from a single text height. Nothing can place them again at another density. The layout should be something the form can redo for a given text height and font, resizing the window to match, so a later change of density can reuse it.

Today the constructor does the whole job in one pass. It initialises textHeight_ from SystemTextHeight() in the initializer list. It computes the outer rect with AdjustWindowRectEx from the scaled client size and creates the window at that size. It then creates the font inline. CreateControls builds each control's Placement in its loop body. Both the geometry and the font are therefore locked to construction. I want the per-row Placement in its own PlacementOf(index), so that creation and re-placement share it. I also want a LayOut(corner) that positions every control for the current textHeight_ and font_ and sizes the window so its client area is the scaled design, with the outer top-left at corner.

The window is created at zero size and laid out right after CreateControls. Font creation moves into a WindowFont helper, which I can call again when the text height changes. Once textHeight_ is assigned in the body, it needs a default. The design's fontHeight seems a reasonable one.

A test should pin down a few things. The client area must equal the design's client size scaled by textHeight_. The outer corner must land at design::kWindow.left and design::kWindow.top. Each control's bounds must match form::Scaled(part.bounds, textHeight_).